Handles that arrive in message parameters, such as the DC for erase-background or the window in control-colour and focus messages, are wrapped in objects that are never freed and last for the whole process. Handlers should get wrappers that live only for the call, so nothing builds up over time.

Right now CCmdTarget's source defines fw::WndFromHandle and fw::DCFromHandle. They forward to CWnd::FromHandle and CDC::FromHandle, and each of those hands back a process-lifetime wrapper. For windows that are not bound, CWnd::FromHandle makes a temporary through the handle map. The message-map thunks call these helpers, so every WM_ERASEBKGND or WM_CTLCOLOR* message can leave a wrapper behind. The wrappers never release anything, and nobody can tell how many there are.

The fix is to build the wrappers on the thunk's own stack. The DC gets a non-owning CDCHandle, and the window gets a CWndArgument that gives the bound object when there is one. The window wrapper goes in as a template parameter because the message-map header only needs its name. Once that is done, the forwarding functions here have no callers and FromHandle goes away, so I drop them and the DC.h and Wnd.h includes that existed only for them. Any other callers of FromHandle still need checking. A test should count live wrappers and confirm the count is back to its starting value after the messages are dispatched.